PNG export always writes one pixel per unit of the tree picture. Printed or shown on a high-density screen, it looks coarse. Users want to choose a scale from 1 to 4 when they save a PNG and get a sharper image at 2x to 4x. The existing limits must still hold: at most 32767 pixels a side and 67108864 pixels in all. They must apply to the scaled image. When the scaled image is too large, the error should give the scaled size. When the scale is out of range, it should be rejected with a clear message, and the old file should be kept.

At present `RenderPictureImage` builds a `QImage` of exactly `PictureSize(picture)`, fills it white and draws into it. `PictureBytes` and `SavePicture` reach the PNG branch with no notion of resolution. `FitsImage` and `ImageTooLargeText` look only at the unscaled size. `FitsImage` checks each side against `MaxImageSide` and the pixel product, computed in `qint64`, against `MaxImagePixels`. The sides themselves stay in `int`. That was fine while nothing multiplied them.

The need is a scale factor that goes from the save path down to rendering. I thread an `int scale` through `SavePicture`, `PictureBytes` and `RenderPictureImage`. The image is built at `PictureSize(picture) * scale`, and I call `painter.scale(scale, scale)` before `Draw`. That way the drawing code keeps working in picture units and needs no change. The other approach would be to scale coordinates inside `Draw`, which would touch every shape. A painter transform also keeps fonts and line widths in proportion.

The bounds check is where the care goes. A picture's width is an `int32`, and `2147483647 * 4` overflows `int`. So the scaled width and height have to be computed in 64 bits before anything is compared. I add small helpers, `ImageWidth` and `ImageHeight`, that widen first and then multiply. `FitsImage` and `ImageTooLargeText` both use them, so the check and the message can never disagree about the size. Because each side is bounded by 32767 before the product is taken, the product cannot overflow `qint64`. The message now reports the scaled width and height in pixels, which is what the limit is really about.

For the range of scale, `RenderPictureImage` returns a null image when the scale is outside `MinImageScale`..`MaxImageScale` or the scaled image does not fit. Callers already treat a null image as failure. In the PNG branch, `PictureBytes` checks the range first and fails with "The PNG scale must be 1 to 4". It then checks `FitsImage` with the scale and fails with the too-large text. The file is never touched in either case. The new parameter probably gets a default of 1 in the header, so that WMF, SVG and PDF callers and existing code keep their behaviour. Those formats ignore it. The header declarations need the matching signature and the two scale constants. The CLI `--scale` option and the GUI save dialog then pass the chosen value through. I still need to check how each one validates the value before calling.

The edge cases are the boundaries under scaling. At scale 4, a width of 8191 gives 32764 and fits, while 8192 gives 32768 and does not. At scale 2, 4096 by 4097 becomes 8192 by 8194, which is over 2^26 pixels even though each side is small. A width of 2147483647 at scale 4 must be rejected rather than wrap. Zero or negative sizes are already clamped to 1 by `PictureSize`, so a scaled minimum of `scale` pixels still works.

The test table gains a scale column and keeps the old scale-1 rows. For every case it should check the `SavePicture` result, whether the `RenderPictureImage` result is null, and, when the image fits, that its size is exactly width times scale by height times scale. For every rejected case it should check that the old file is intact and that the error text holds the 64-bit scaled dimensions.